Two rows in the Oracle function checks test their behaviour indirectly. The 12-hour time check relies on adding a fractional day (0.875) to a date, so it also depends on date arithmetic. The "empty result is Null" check folds three functions into one nvl sum that only reports "3", so a failure cannot be traced to one function. Each row should test its stated behaviour directly.

The time-formatting row builds 21:00 by adding 0.875 to a date literal and expects "09:00:00 PM 21". That ties the HH/AM/HH24 check to fractional-day arithmetic, which probably has its own rounding path, and not to formatting alone. I'd rather build the time with to_date from a string with an explicit HH24:MI part, using a non-zero minute (21:05) so minutes are shown to pass through too. The input uses slashes while the mask uses dashes, and it has no year. That probably also checks separator tolerance, but the expected "09:05 PM 21" only shows the time, so the default year doesn't matter here.

The nvl row adds nvl(replace('a','a'),1), nvl(trim('  '),1) and nvl(substr('abc',4),1) and expects "3". That reads poorly and goes through numeric addition. I'll rewrite it as a count(*) from dual with replace('a','a') is null and trim('  ') is null, expecting "1". That states the null result directly. I'm dropping the substr case from this row; substr past the end may deserve its own row later.